The FTP upload settings dialog (TForm2) keeps its controls in public members with generic names: Label1, Edit1 through Edit5, CheckBox1 through CheckBox4, Button1, RadioGroup1 and so on. Only a few have comments saying what they hold. Reading or changing the dialog means mapping each number back to its meaning. I want the members to carry descriptive names and to stop being part of the public interface. The dialog's behaviour, layout and widget object names must stay exactly the same, because other code and the translation lookup may depend on those object names.

Right now the TForm2 constructor builds every control into a public member named after its widget type and position. Label1 with EdtFtpHost, Label2 with edtFtpUser, Label3 with edtFtpPassword, Button1 for Test, Edit1 for the server directory, Edit2–Edit5 for the four remote picture names, CheckBox1–CheckBox4 for the upload flags, FTPstatusPanel for status, and RadioGroup1 for the interval. Each is also given a Qt object name through platform::widgets::Named. Besides its uses in the code, the only thing telling a reader that Edit3 is the temperature graph name is a header comment. ConnectToModel, LoadControls, TransferFinished and the started and status signal hookups all use these opaque names. That makes it easy to wire CheckBox2 to the wrong FtpPictures field without noticing.

The plan is a pure rename. I rename the members to say what they are, for example hostEdit_, testButton_, serverDirEdit_, statusPanel_, uploadPressureGraphBox_, pressureGraphNameEdit_ and intervalGroup_. I also move them from the public section into the private block beside settings_, uploads_ and seams_. The trailing underscore matches those existing private members. The string passed to Named stays as it is, "Label1", "EdtFtpHost", "Edit2" and so on. language::ApplyBuiltInWindowTexts(this, u"TForm2") probably resolves texts by object name, so changing those strings would silently drop labels and captions. In the header I keep the old object name as a comment next to each member so the mapping is not lost. The sibling dialogs (MqttWindow, TForm4) are getting the same treatment, so the convention stays consistent.

One alternative would be to rename the object names too and update the language tables. That widens the change into data files and risks breaking saved translations, for no behavioural gain. Another would be to leave the members public and only rename them. But nothing outside the dialog should reach into its widgets, and making them private lets the compiler tell me whether anything did. Any outside reference to the old public names will fail to build, which is exactly the check I want. I still need to look for such uses elsewhere, for example in tests or the main form.

Order has to be preserved carefully. The layout loops pair each label with its edit and each checkbox with its name edit in a fixed sequence. The FtpPictures aggregate takes pressureGraph, temperatureGraph, barometer, thermometer positionally, so the four isChecked calls must stay in that order. LoadControls sets fields in a somewhat arbitrary order, with the user last. I keep that order rather than tidying it, since textChanged and toggled signals feed back into the model and reordering might change intermediate Set calls. The default file names "Pressure.png" and friends must land on the same edits as before. Button1Click keeps its name here, since it is a slot declared in the header and renaming it is a separate concern.

The started, finished and status connections still have to target the renamed test button and status panel. TransferFinished must still re-enable the test button. The password echo setup via ShowPasswordAsStars must still apply to the renamed password edit.

For tests, I want to pin down behaviour that is independent of member names. Each widget should still be findable by its original object name: "EdtFtpHost", "Edit1" through "Edit5", "CheckBox1" through "CheckBox4", "Button1", "RadioGroup1" and "FTPstatusPanel". Toggling each checkbox should set the matching FtpPictures flag. Editing each line edit should update the right settings field. A loaded signal should populate every control from the model. The test button should disable on started and re-enable on finished.